The editor window holds everything itself: tab handling, files and messages, but also the text area's caret, cell metrics, gutter width, highlighted line and painting. That makes the text area impossible to test or reuse without building the whole window. I want the text area to stand as its own view over a separate document, and the window to only coordinate tabs, files, messages and symbols. While doing this, the symbol hint under the mouse should pick out words the way the assembler does. Today it ignores the extra symbol characters that the parser options allow, so those symbols get no hint.

In this part of the form, the message and symbol code reaches into state the window should not own. markLines and ClearMarkers call ClearMarkers, SetMarker and Marker straight on the tab entry. markersChanged recomputes the gutter through the form's own setGutterWidth. showLine moves the caret with moveCaretTo and keeps HighlightLine and HighlightIsError on the form, repainting the old and new rows by hand. SymbolHintAt works from the form's charWidth_, lineHeight_ and gutterWidth_. Every one of these belongs to the text area, and each ties it to the window.

I'm splitting responsibilities. Line data, markers and bookmarks go into a document that each entry holds as Document. Caret movement, metrics, the gutter and the highlighted line go into the paint box, which the window now builds with the settings and both scroll bars and talks to through callbacks. The calls here then become e->Document for markers, and PaintBox1->UpdateGutterWidth, MoveCaretTo, SetHighlight, GutterWidth, CharWidth and LineHeight for the view. I considered keeping thin forwarding wrappers on the entry so these call sites wouldn't change. But that leaves the entry as a second owner of the marker API, and it hides which object really holds the state.

Highlighting needs care. The old code only repainted the previous highlight row when it was 0 or more, then repainted the new one. SetHighlight has to keep that behaviour: clear the old row if there was one, and paint the new row with the error or plain colour. showLine still passes highlight == 1 as the error flag and skips the call entirely for a negative highlight, which ShowFileLine relies on. The gutter rule also moves into the view. It is wide when the document has markers or any bookmark and narrow otherwise, and markersChanged must still call UpdateGutterWidth before repainting, because marking lines can flip that.

For the hint, the local isWordChar only accepts digits, letters and underscore. The assembler can accept more when extended symbols are switched on in the parser options, so a hint over such a name finds only a fragment or nothing. I'll drop the local helper and use the shared isWordChar, taking an extended flag derived from settings_.ParserOptions through extendedSymbolsOn, which probably lives with the global options. Reading settings_ means wordAt now depends on the window's own state. It becomes a const member, which is fine because SymbolHintAt is const. The flag is computed once per call, and the bounds checks stay the same: col below 0 or at or past the text's size returns an empty word. The column math is unchanged in shape, only now it uses the view's gutter and cell width, with half a cell of rounding.

Other places follow. The window's constructor wires the paint box's callbacks, and a listener on each document carries inserted and deleted lines to Messages and edits to the undo state. The navigation tests now run against TEditDocument. The bookmark test that used the entry directly probably needs to move to wherever the document's tests live. The rendering fixture reads HighlightLine from PaintBox1.

For tests, I want the rendering fixture to check that a standalone line renderer, fed only from the settings and the file's state (including the 14 or 5 gutter), paints exactly the bitmap the view paints. That pins the split as pure structure. Beyond that, a hint test should enable extended symbols in ParserOptions and expect the whole name under the mouse to resolve. It should also check that without the option the word still stops at the old characters.